The simulator gives no record of the traffic that crosses its pseudo-terminal during a run. When I test how the program talks to the simulated instrument, especially with pacing at the serial line's rate, I cannot see how many frames and bytes went each way or how the exchanges were timed. I want the user to be able to pass `--stats FILE` to get a written account of that traffic when the simulator stops. The option should be refused when it is given without a usable file name or together with the MIDI mode.

The options parser fills a SimOptions from the argument list, and these tests pin every field's default and every refusal message. I am adding a statsFile field that is empty by default. The NoArguments test should say it is unset, so a plain run writes nothing. A new test checks that `--stats /tmp/traffic.txt` reaches the field next to `--pace` and that the usage text names `--stats FILE`. The option takes a value, so the refusal table gets three rows. The first is a bare `--stats`, which gets the generic "--stats needs a value" that the shared value-taking path probably already produces. The second is an empty name, which gets "--stats needs a file name". The third combines it with `--midi`.

That last refusal is the only cross-option check. I put it after the whole loop rather than in either option's handler, because otherwise argument order would decide whether it fires. The counting lives only in the pseudo-terminal server, so accepting it with MIDI would quietly produce nothing. Whether the file is writable belongs at run time, not in the parser. The binary tests cover that part: an early write makes an unwritable path fail at start, and a paced ping shows one turn with 13 bytes each way.